When the store refuses a record as a duplicate of a row it already has, the record writer drops it silently. If the in-memory list lacks that row, the caller cannot learn about it. This happens when another process stored the row, or when it was pruned from memory. Records shown in memory while the store was refusing writes are also treated as stored, so a later pass can skip them. The writer should report every stored row it meets that the list lacks, and roll that report back with the rest. The in-memory view can then be reconciled with the store.

Today the writer has several places where it decides a record gives nothing new. In each one it stays quiet about the stored row that did the refusing. In `write_held_back` a duplicate pushes an outcome and moves on. In `sort_out_refused` a row that is not newer than `last_added` is simply not added. In `admit_message` a side line returns whether the message's counted responses are empty. In `holds_same_usage` only whether a matching row id exists comes back. In `store_response` a response that does not show more than its stored record just returns true. Callers see only `added` and `replaced`. Meanwhile `held_in_memory` assumes every record in `held_` is stored.

That assumption breaks in two ways. First, the store can hold rows that `held_` lacks: rows stored by another process, or rows stored before the list was pruned. A refusal against such a row leaves the caller unaware of it. Second, after a refused pass the list shows records the store never took. Counting them as stored lets a re-read skip usage the store does not have. So `look_first_in` should also take the time-sorted unstored records. `held_in_memory` should not accept a match that is one of them, and should ask the store instead.

I want one filter: `note_met` pushes a stored row into `met_` unless `held_` holds that exact record. To check that, I'd add `holds_record` next to the list's sorting code. It finds the time range with `equal_range` on `earlier`, then looks for an entry equal in every column. Some paths know only a row id, such as the `stored_same_usage` lookup in `holds_same_usage` and `store_response`. For those, `note_met_row` skips the fetch when `held_in_memory` already finds the usage. Otherwise it reads the row through `stored_record_at` and reports store failure as false. The alternative is reloading the store after every pass and diffing it against memory, which costs far more than noting rows where the writer already meets them.

There are edge cases. A file-timed record is judged by `timeless_` without reading its row, so it produces nothing met. I'll say so in a comment. In `write_held_back` the note has to come before the early break for records without a response key, so exact copies count too. For side lines in `admit_message`, every counted response's stored record is met. A row that larger figures later replace in the same pass may still sit in `met_`, and the header comment should admit that. Rollback matters too: `Mark` gets a `met` count, `mark()` fills it, and `rewind` truncates `met_` like the other lists.

The header needs the new `look_first_in` signature with a defaulted span, plus `met()`, `take_met()`, the private helpers and the `unstored_` member. The caller probably has to pass its unstored records and fold `met` into the in-memory list. That needs checking where the pass commits. The fake transcript in the tests should collapse a response's lines within one pass into one record, the last line's, so it matches what a real pass produces.

Tests should pin down three things. After a refused pass over real transcripts, memory shows the grown response in place of its stored record plus the new one, not three records. The start-up pass under a refusing trigger shows three records, not four. After pruning, a re-read meets the pruned rows in the store, the pass still stores, and memory stays at two records.